Files we write in Windows-1251 silently turn any character the code page lacks ("ѝ", "é", "ü", emoji) into "?". This affects settings files and the account-name and sheet-name caches built from a template. A name read back then no longer matches what was typed, and a cache stamp holding such a name never matches, so every run rebuilds everything. Text written to such a file should either read back exactly as typed or be refused with a message naming the character. Caches the program builds for itself should always read back as the template holds them.

Today writeTextLines joins the lines with CR LF and hands the text to encodeText, which, as its comment says, makes characters Windows-1251 lacks into "?". The file is then written without complaint. IniFile::save does the same through toBytes. The code-cache refresh and writeUnlessSame always pass Windows1251, so a template whose account or sheet name holds "ü" produces "Сметка ?". The next comparison against the template fails, and the caches are rebuilt on every call.

I'll split the fix in two. Where the user's text goes into a file that is genuinely Windows-1251, writing must refuse and throw an Error naming the path and the offending character. That needs a new fault in the message catalogue, and the old file must stay untouched. Where the program builds a file itself, refusing would only break it, so it should choose UTF-8 with BOM whenever any line needs it. The check first converts the whole text and compares the round trip, and only searches character by character when that fails, so long lists stay cheap. A surrogate pair must be reported whole. Tests should cover "ѝ", "é", "ü", an emoji, and a line that really fits the code page ("№", "–", "„“", "€"). They should also check that a second cache refresh over such names rewrites nothing.